Every paint builds a new Cairo-backed painter, and with it a fresh coverage raster. That raster keeps a few picture-sized masks and the cell storage for the largest fill, so each paint allocates and frees all of that again, even when the same window repaints at the same size. The raster's buffers should carry over from one paint to the next on the same thread, so that repeated paints stop allocating them. Painting must look exactly as it does now: nothing from an earlier picture, neither a leftover path nor remembered stroke marks, may affect a later one.

Today CairoPainter holds its CoverageRaster as a plain member. The constructor wraps the RasterSurface's pixels in a Cairo image surface. The destructor flushes and destroys it, and the raster goes with the painter. The path calls (move_to, line_to, close_path) and fill, fill_and_stroke and stroke all forward to that member, and end_raster clears the path after each operation. Since the server makes a painter for every paint, whatever the raster grew to hold during one paint is thrown away and grown again on the next.

I want the raster to outlive the painter without changing who owns it while a paint runs. My plan is to make the member a std::unique_ptr<CoverageRaster>, which also changes the header, and to keep one spare raster per thread in a thread_local slot in the anonymous namespace. The constructor takes the spare if there is one and otherwise makes a new raster. The destructor puts its raster back only if the slot is empty. I prefer thread_local to a single process-wide spare or a pool because it needs no locking and two threads can never share one raster. A single slot is enough for the usual case of one painter at a time. If painters nest on one thread, the inner one gets a fresh raster and only one of the two is kept afterwards, which is correct, just not free. Keeping the raster on the surface would tie it to each picture's lifetime, which is the thing I want to escape.

Reuse brings over state along with capacity. A painter destroyed in the middle of a path could hand on path segments, so the constructor calls clear_path. The raster also remembers earlier strokes so that a later stroke can be painted from their marks. Those marks belong to one target, so the constructor also calls forget_strokes. I also want flush to call forget_strokes before it flushes the Cairo surface, because a flush is where one picture ends. That matches the rule that marks are reused only within one picture. I need to check that forget_strokes and clear_path drop contents but keep capacity. If they free their buffers, the whole change gains nothing.

Everything else that touches m_raster becomes pointer access: the path forwarding, fill, fill_and_stroke, stroke and end_raster. In the destructor, returning the raster before the Cairo teardown is harmless, because the raster holds no Cairo objects. It is given target() afresh on each call and keeps no pointer to surface pixels past the painter. That is worth confirming in CoverageRaster, since a stale pixel pointer in a kept raster would be a real bug.

Tests should cover several things. Two paints in a row on different surfaces, or at different sizes, must give the same pixels as two fresh painters. A stroke in the second picture must not reuse marks from the first, and a stroke after flush within one painter must not reuse them either. A painter destroyed with an open path must leave nothing behind for the next painter. Nested painters on one thread must both paint correctly. If the project can count allocations, a check that a second same-sized paint allocates no new raster buffers would pin down the point of the change.